Reading a list row into a Dokumentacja is slower than it should be. Dokumentacja::zWiersza builds a fresh QString from every column name on every call, so a long list spends time remaking the same names row after row. The names should be made once and reused, with the same fields filled in as now. Also, the column table defines a local macro called SLOT, which clashes with Qt's own macro of that name. The project's formatter output should be applied across the touched sources. The KplDane benchmark should report the check both with and without reading the row.

Today zWiersza loops over kKolumny and, for each Kolumna, calls QString::fromLatin1(k.nazwa) before passing the name to the PoleDim lookup. The table covers every column of V_DIM plus the list's NRDOK. That means one Latin-1 conversion and allocation per column for every row read. The names never change, so this is repeated work that scales with the number of rows the list reads. There is already a name list available from kolumny(), returned by const reference, so I can take it once at the top of the function and index it alongside kKolumny.

The loop therefore moves from a range-for over kKolumny to an index loop over the name list, calling kKolumny[i].ustaw with pole(nazwy.at(i)). The pairing is only correct if kolumny() holds exactly the names of kKolumny, in the same order and with the same count. I still need to check how kolumny() is built. If it comes straight from kKolumny, it stays in step automatically. If it is a hand-kept list, or leaves out or adds NRDOK, the index would pair the wrong setter with the wrong value or run past the table. Bounding the loop by nazwy.size() only avoids an overrun if that size never exceeds the table's. I could add a static assertion or a debug check that the sizes agree. I prefer this over keeping a separate static cache of QStrings inside zWiersza, because a second cache would be one more list to keep in sync.

The second issue is the helper macro for the three-column slot entries (ID, name, homologation). It is currently called SLOT. Qt defines a SLOT macro for string-based connections, so defining ours redefines it for the rest of the translation unit. The #undef at the end then removes Qt's definition as well. That is fragile and can produce warnings or break any later use of Qt's SLOT in the file. I will rename it to a prefixed name and rename every use and the #undef to match. The POLE and TYP macros keep their names and their expansions. The formatter also lays their brace initialisers out over several lines, and that changes no meaning.

The other sources only get formatter output: initialiser lists, ternaries and a one-line override. No behaviour changes there, and I will not mix any in.

The benchmark in the KplDane measurement program currently times zWiersza and KplDane together for every record. That mixes the cost of reading the row with the cost of checking it. The list reads a row once, so I want two figures. The first keeps the old combined measurement, so it stays comparable with earlier numbers. The second reads the record once and then times only KplDane over it. zmierz gains a flag for this, and main runs both modes over the complete and incomplete records under the same limit. The overall pass now requires both modes to meet it.

For tests, a round-trip check should pin down that zWiersza still fills every field from a map-backed row exactly as before. That check should cover the slot triples, both tank types and NRDOK. A check that the kolumny() count equals the kKolumny count would also guard the index pairing. The benchmark should show the combined figure dropping, while the check-only figure stays unaffected by the row-reading change.